Double-clicking the tray icon is supposed to open a sound mixer, but on this desktop it runs whatever "Mixer Name" holds in Settings.ini. The stored default names the other platform's mixer (sndvol.exe), so the launch fails and the user gets the generic "no mixer" box. Unless the user has chosen a custom mixer ("Use Custom Mixer=1" with a real command), the double click should open the first desktop mixer that is installed, in a sensible order of preference. If none is installed, it should show a message that says what to install (pavucontrol).

Today CBrevDlg::StartMixer reads kMixerName from the settings section and hands that string straight to launcher.WinExec. If the launch does not succeed, it shows agent::kNoMixerText. That is fine when the setting names something that exists. But the stored default names the other platform's mixer, and nothing here exists to run it, so every fresh install ends in the failure box. The setting alone cannot say whether the user actually picked it. That is why I want the "Use Custom Mixer" flag to decide whether "Mixer Name" is honoured at all.

I plan to move the choice of command line out of the dialog into a small helper, MixerCommandLine, in a common mixer module. It takes the settings and an "is this program installed" predicate. It returns the command to run, or an empty string when nothing suitable exists. StartMixer then shows a dedicated kNoDesktopMixerText box on empty and returns early. The existing kNoMixerText path stays for a command that is chosen but fails to start. Putting this behind a predicate rather than probing PATH inside the dialog lets the tests decide what is "installed". So AgentServices gains an isInstalled member defaulting to IsOnPath, and AgentRig injects a lambda over a std::set<std::string> installed. The set defaults to just pavucontrol, so the other agent tests still get a mixer.

The order of preference is pavucontrol, then pavucontrol-qt, then "gnome-control-center sound", then kmix. After those comes alsamixer, which needs a terminal: x-terminal-emulator first, then xterm, each as "<terminal> -e alsamixer". There are edge cases to respect. alsamixer without any terminal counts as nothing, and so does a terminal without alsamixer. A custom mixer is used only when the flag is 1 and the name is non-empty and not the foreign defaults sndvol.exe or sndvol32.exe. Those fall back to the desktop choice even with the flag set, so an old Settings.ini carried across does not break the double click. With the flag at 0, a real path in Mixer Name is ignored. A custom path is launched as is, even when no desktop mixer is installed, and no install check is run on it.

Something else has to change too. The existing test ClicksStartTheSliderAndTheMixer relies on "pavucontrol --tab=3" being run verbatim. It now needs "Use Custom Mixer=1" in its settings, or the helper would pick the desktop default instead.

The new tray test should run a table of cases. Each case restarts the rig with a given settings fragment and installed set, double-clicks, and pumps posted messages. The first press of a double click also starts the volume slider, so the test filters out launches containing "BrevVolume" before comparing. When a mixer is expected, exactly that one command line starts and no box is shown. When none is expected, nothing starts and exactly one box appears with kNoDesktopMixerText, and its text contains "install pavucontrol". The cases should pin the whole preference order, the terminal fallback and its order, the no-terminal and no-alsamixer failures, and each way the custom setting is honoured or ignored.